The test-host helper carries its own code for moving a freshly forked child into a host's network, UTS and mount namespaces before exec. This duplicates what the standard nsenter tool already does. The helper should shrink to hostname, pid, root, sh and finish, with tests running programs on a host through nsenter. That leaves less test infrastructure to maintain.

Today TestHost::join() opens /proc/<pid>/ns/net, uts and, when private_mounts_ is set, mnt, calls setns on each and then chdirs to "/". The order matters because the /proc paths must be opened before switching mounts. Process in the test file calls join() in the forked child before execv. TestHost has to remember private_mounts_ only so join knows whether to enter the mount namespace, and the .cpp file needs <fcntl.h> just for this. All of it can go if Process prefixes argv with nsenter -n -u -m -t <pid>. That changes execv to execvp so "nsenter" resolves through PATH. Building the argv before fork also keeps allocation out of the child.

One edge case is a host without private_mounts. Its mount namespace is probably still the test's own, so -m should be harmless there, but that needs checking. I will reword the header comment to point to `nsenter -t pid()` and drop join and private_mounts_ from the class. A test should pin down that the cross-host client still reaches the echo service from host B.